When an agent's display name is longer than the restore sheet is wide, the sheet does not cope. Each per-agent button carries the agent's name ("Restore ALPHA"), so a long name makes the buttons wide and can push them off the sheet or make the sheet scroll sideways. The sheet should instead keep its buttons short and simply labelled "Restore". A long name should be shortened with "…", with the whole name still in the tooltip and for a screen reader. Every button should stay fully in view, and nothing should scroll sideways.

Today the restore sheet puts the agent's display name into the visible text of each per-agent restore button. The existing test checks that restoreOne_alpha's label reads "Restore ALPHA". That is fine for short names. A display name of around eighty characters turns the button into something wider than the sheet, and the name label beside it has no way to shrink. The row then either overflows the card or leaves the scroll area with a horizontal range. The same problem shows up in the add-agent, detail and doctor output sheets, so this is one piece of a broader pass.

I intend to split what the button shows from what it says to a reader. The visible label becomes plain "Restore", and the accessible name keeps "Restore <full name>" so a screen reader still knows which agent each button acts on. The per-agent name Label, restoreAgentName_<id>, elides to the space it has and ends in "…". Its tooltip and accessibleName hold the full text. The other sheets use a fullText() accessor on Label for this, so the same elision support probably serves here. I'd rather rely on it than invent a restore-specific one.

One alternative is to wrap the name onto several lines. But a single unbroken token like "BETA XXXX…" doesn't wrap well, and each row would grow to an uneven height. Another is to keep the name in the button and elide it there. That still leaves the buttons unequal in width, and a reader would get a truncated label. Short equal buttons plus an eliding title is simpler and matches the other sheets.

For the test I need a long name in the registry. backUpTwoAgents currently builds the registry with registryOf({"alpha","beta"}). I'll give it an optional betaName and build beta's JSON from agentMembers("beta"). When a name is given, I swap the quoted "BETA" display name for it, and either way I assemble the registry with test::registryOfAgents. The backup itself is unaffected, since only the registry display name changes. The quoted replace assumes agentMembers emits "BETA" exactly once as a quoted string. That still needs a check, or the replacement silently does nothing and the elision expectation fails with a confusing message.

The main test then uses "BETA " followed by 75 X's. After the manifest loads I call QApplication::processEvents so the layout settles before anything is measured. The test pins down several things. The beta title ends in "…". Its accessible name and tooltip equal the long name exactly. Both restoreOne buttons read "Restore" and are whole in view, using the shared test::wholeInView helper from support/gui/InView.h. The beta button's accessible name is "Restore " plus the full name. test::sidewaysScrolling on the sheet returns an empty list.

The later assertion on restoreOne_alpha switches from label() to accessibleName(), which keeps "Restore ALPHA" as the reader-facing contract. Its surrounding assertions stay as they were: the volume is detached after reading, there is no cross-device notice, and the screenshot is taken. The screenshot will now show the elided beta row, which is useful evidence. Other tests that read a restore button's label, if any, still need a look.